The test that a save over a file the user may not write fails and changes nothing depends on where the project lies. The unprivileged child must reach the test's directory. If it cannot, the test proves nothing. The test should work wherever the checkout is, and skip only when no such directory can be had.

Right now the test chmods the fixture's `dir` to 0777 and runs its unprivileged work there. When the tests run as root, the work runs as OtherUser. The comment on runUnprivileged says the directory must be one that user may write, or the work does not run. The fixture's `dir` probably sits under the project tree. If some parent of it is closed to other users, opening `dir` itself does not help, so the check depends on where the checkout lies.

I'll get a scratch directory from the tempdir helper with TempDir::ReachedByOthers. If `made()` is false, I skip with GTEST_SKIP rather than fail. Otherwise I remove the fixture's own directory and point `dir` at the scratch one, so `file()` and the chmod act there. The other tests keep the fixture directory. I'll also note in runUnprivileged's comment that such a directory, opened to that user, works wherever the project lies. The test should still pin down that the save fails and keeps the old data and mode.